When the editor is closed with several files open and restarted with no files on the command line, the session is lost. The open documents, the active tab and the window's position and size are all gone, and the user has to reopen and rearrange everything by hand. The editor should come back on a plain start with the same files open, the same tab active, and the frame at the same place and size.

Today, starting the editor with no arguments probably yields a single fresh document in a default-placed window. Nothing from the previous run appears to carry over. The cause is likely that nothing is recorded on a clean quit. So I need to record the list of open paths, which tab is active, and the frame's rectangle when the editor quits normally, then read them back at startup when no files are given. Saving the placement with GetWindowPlacement rather than the raw rect is probably wiser, so a maximized or minimized window restores sensibly. Saving only on a clean quit, and not continuously, keeps writes cheap. Missing or deleted files should be skipped without an error, and the window should not be restored off-screen. When files are given on the command line, they should take precedence over the saved session.

The test should pin down the full round trip. It opens a Java file and an HTML file, moves and resizes the frame, waits briefly, captures the rect, and quits with 0. Then it starts with an empty command line and expects the "k.html - Varnel" title and two tabs. It also expects an identical left, top, width and height. Last, IDM_PREVIOUS_TAB should reach "K.java - Varnel", which proves the tab order is kept.